When an analysis fails because the structure is unstable (status -1) or its stiffness matrix is singular (status -2), the --json output of the batch tool reports only the status and the structure type. A script or user reading it cannot tell which part of the model is loose. The JSON for these failures should also include the mechanism mode the analysis found. That means a value for every joint coordinate and the names of the coordinates that move most, such as "Joint 2 Y Translation". Without these the model has to be opened by hand to find the fault.

The batch tests call RunTool with --json on two failing projects, "unstable" and "singular". They expect exactly a status and structType object for each, ending in "}\n". ResultsJson returns early for any status other than kAnalysisComplete, so when the model holds a mechanism mode (MechanismMode, as doubles, one per joint coordinate), that mode never reaches the JSON. The documented contract for failures has to grow as well. It should say that a "mechanism" object is present only when the model holds the mode.

On the failure path I add a "mechanism" object with "mode" and "moving". "mode" lists every joint with its values, 0 at restrained coordinates. "moving" names the coordinates that move most. I reuse MostMovingCoordinates and MovingCoordinateName from the analysis code rather than ranking them again. JsonNumber has to accept doubles, so I make it a template. The object must be left out when the mode is empty, when CoordsPerJoint is below 1, or when the mode's size does not match JointCount times the coordinates per joint. Old or partial models should then keep the short output.

Both test fixtures are a straight line of three joints, and the middle joint moves across the line without resistance. The tests should pin the whole string: joints 1 and 3 at [0, 0], joint 2 at [0, 1], and moving ["Joint 2 Y Translation"]. They should also check the exact layout of line feeds and spaces, and that the exit codes stay 3 and 4. The expected mode values probably depend on how MechanismMode is normalised, so the shortest-form printing of 0 and 1 needs to hold.